The test that checks a parser cannot be opened with an invalid file format runs against a fresh temporary file, which may be empty or not exist at all. It could pass because opening fails for that reason rather than because of the bad format. The check should run against a real, existing file with known content.

Right now InvalidFormatCannotBeOpened builds a default TempFile and constructs CXmlParser on its path with static_cast<tFileFormat>(0). It expects xml_parser_error and a first captured report of "CXmlParser::CXmlParser - Fehler beim Öffnen der Datei". That message is generic, so it does not show why the open failed. If the default TempFile is empty or missing on disk, and it probably is, the test cannot tell a rejected format from a file that is not there. ExistingFileIsTruncated already ends with a file that exists and holds exactly "new", because the writer's scope has closed and the bytes have been checked. I will run the invalid-format check right after that point and rename the test to cover both checks.

I could instead give the standalone test its own TempFile::WithBytes. But reusing a file that was just written and checked also shows that a valid, finished file still gets rejected when the format is invalid. The CaptureReports object has to be created after the writer block and after the byte check. That way index 0 is the parser's report and not anything the writer may have reported. The test should still pin down both the xml_parser_error and the exact first report text.